Parameter names in the launcher and package configuration readers start with a capital letter (Document, BaseUrl, Root, File), so they look like types or members and clash with the project's lowerCamelCase locals. Please bring them in line with the naming convention without changing any behaviour.

Today TLauncherConfigurationReader takes Document and BaseUrl, and its private read takes Root. The helper readServiceUrl takes Root and Key. TPackageConfigurationReader and its helpers use PackageDocument, AssetDocument, PackageBaseUrl, AssetsBaseUrl, File, Text, Value and Data in the same capitalised style. Locals such as error, json, launcher and packages are already lowerCamelCase, and members carry the m_ prefix, so the capitalised parameters are the odd ones out. I rename them all to lowerCamelCase. The m_ prefix means no new name shadows a data member.

This is purely a rename. Declarations and definitions have to agree, and the doc comments that mention parameters by name have to follow. "relative build URLs are resolved against BaseUrl" becomes baseUrl, and "AssetDocument may be empty" becomes assetDocument. The hasValidChunkIndices comment still says "File", so it probably needs the same fix. Parameter names are not part of the ABI, so callers are unaffected. The existing tests should pass unchanged, and no new test is needed beyond a clean build.